Opening an existing file as a persistent store must never turn it into a fresh, empty store. When the file is empty, is not a store at all, is truncated, or has damaged pages, adding it to a coordinator should fail with an object-store error. That error should say whether the file cannot be opened or is damaged, name the file in its description and user info, and leave the file byte-for-byte as it was. A sound store must still open normally. Without this, a damaged document can quietly look empty, and whatever could still be recovered from it is lost.

Today the store tests cover a missing or foreign file only through the metadata lookup, which comes back empty. Nothing pins down what `addPersistentStore` does with a file that exists but is not a sound store. The likely weak spot is the empty file: the database engine underneath probably treats a zero-length file as a new database and creates the schema in it, so the user's file becomes an empty store. A truncated file or one with scribbled pages may also open without complaint, because such damage often shows only when the affected pages are read. The open path needs a look to confirm exactly where each of these slips through.

The fix I want is for the coordinator to decide, before it creates or migrates anything, whether the existing file is really the store it claims to be. An empty file or one with no store header should be refused as `CannotOpen`. A file that has a header but is cut short or has broken pages should be refused as `Damaged`. Relying on the open call alone is not enough, since it accepts the empty file and often cannot see page damage. So the open path probably needs an explicit integrity check on existing files. It must also never write to a file it is going to refuse. Each error should carry the path in `localizedDescription` and under `Error::kFilePathKey`, so the document layer can tell the user which file is affected.

The test has to make the damage real. It fills the store with 400 books with long titles so the file is more than eight 4096-byte pages, and asserts that size. The damaged case overwrites 64 bytes at offset 100 in every second page, starting from the fourth page and stopping before the last page. That keeps the header intact, so the case exercises `Damaged` rather than `CannotOpen`. Each case is written to its own file. The test checks the domain, code, description, user info and, after the failed open, the unchanged contents. Finally it reopens the original store and expects all 400 books, which proves the check does not reject a sound store.

Separately, the killed-save test currently calls `context->save()` and ignores the result before `_exit(3)`. I want the child to use that result, exiting with 3 if the save reports success and 4 if it reports failure. The comment should make clear that the file-size limit is expected to kill the process during the write either way. I still need to check that the parent's handling of the wait status treats both exit codes as the limit not having struck.

Other callers, such as the document layer and the merge path, probably build on these error codes. If an existing code path reported a different code for these files before, those expectations need a look too.